The window test rig is hard to follow and awkward to reuse. Its header only declares the suite setup and most of the rig's helpers (construction, start, spinning the event loop, key taps, mouse events, menu triggering), so anyone reading a window test has to look elsewhere to learn what the rig does. Every test that includes the header also has to build and link a separate source. The rig should be fully defined where it is declared, behave as it does today, and let any test file that includes the header get a working rig with nothing more to add.

The fixture header declares `WindowTest::SetUpTestSuite` and, on `WindowRig`, the constructor, `Start`, `SpinUntil`, `Tap`, `Mouse` and `Menu`. Only `Spin`, `Send` and `TearDownTestSuite` have bodies in the header. The rest lives in a separate source, so the rig's behaviour is split between two places, and each test target must link that source. The tests I am tidying, such as the menu description test and the EEPROM upload test, lean on `rig.window`, `rig.host`, `rig.folder` and `rig.temp`. Reading them would be easier if the rig's whole behaviour sat in one place.

I will move each body into the class as an inline member and not keep an out-of-line file beside the header. Every member is short. Suite setup returns at once if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication` from static argc/argv, which must outlive the application. The constructor links the pseudo-terminal as COM6 in the folder and checks the result with `EXPECT_TRUE`. It writes `Kestrix2.ini` through `temp`, and only when config lines are given, so the no-config case still means no file. It loads the embedded images, reporting the error text on failure, builds the `Program`, and routes the port's lost callback to `OnPortLost`. `Start` loads startup settings, creates and attaches the `MainWindow`, records `finished`, shows the window, chooses `StartLoop` or `WatchPort` by the flag, connects, and spins for 10 ms. I still need to check these bodies against the current source one by one, so that moving them changes nothing.

The event helpers need care because they are now compiled into every test that includes the header. `SpinUntil` polls `done` and runs `processEvents` with a 5 ms budget. It returns false once the `QElapsedTimer` passes the timeout, which defaults to 3000 ms. `Tap` sends a press and then a release `QKeyEvent` straight to the window. `Mouse` maps the inner-area point to global coordinates and sends the `QMouseEvent` to `InnerArea()`, so points outside the area still arrive with the coordinates the test asked for. `Menu` uses `ASSERT_NE` on the action. That works only because the function returns void, and it makes a missing id fail the test rather than crash it. For includes, the header now needs `QAction`, `QElapsedTimer`, `QKeyEvent` and `QMouseEvent`. `QPoint` comes in through the mouse event header, so its explicit include can go.

Elsewhere, the old definitions must be deleted and that source dropped from the test build. Otherwise the linker sees duplicate definitions. I also need to confirm that `pty.Link` returns a bool usable in `EXPECT_TRUE`; the pseudo-terminal tests treat it as one. And I need to confirm that the `temp` member's `Write` returns the written path, since the EEPROM test now relies on that. The test files I touch can then drop `<fstream>` and their own file writing.

There is no new behaviour for a test to pin down. The existing window tests are the check: key and mouse bytes reaching the device, the menu listing with ids and check marks, and the upload while the window paints should all pass unchanged. I also want at least two test files that include the header to link into one binary without duplicate symbols. That confirms the inline definitions are sound.